Clicking the link that opens the download page in the status window can freeze the window. The link hands the page to the shell straight from the UI thread. The shell may start a browser or URL handler through COM and wait on it, and while it waits the window stops redrawing and stops answering input. When the page can't be opened, nothing is recorded, so a user who clicks and sees nothing happen leaves no trace to diagnose. The window should stay responsive whatever the browser does, and a failed launch should be logged.

Right now CarryOut handles ClickAction::OpenDownloadPage by calling ShellExecuteA inline on the UI thread. It passes a narrow kDownloadPage built from KERBSTONE_SERVICE_HOST and ignores the result. The file's header says everything here runs on the UI thread, and the frame timer relies on that thread pumping messages. ShellExecute can resolve the URL to a handler that is activated through COM, and the shell can block until that handler answers. The UI thread hasn't set up COM the way the shell expects, and any wait there stalls painting and input. A failure is silently dropped.

I'll move the launch onto a short-lived detached std::thread. That thread calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, as the shell requires, and uses ShellExecuteExW with SEE_MASK_NOASYNC, because the thread exits right after the call and the launch has to finish before then. I only call CoUninitialize if initialization succeeded. Another option would be to initialize COM on the UI thread and keep the call there, but that still leaves the window waiting on the browser, which is exactly the complaint. A worker thread with a completion message back to the window would be heavier than needed, since nothing comes back except a failure to report. Detaching is acceptable because the lambda captures nothing and touches only a constant string and the logger, so it can outlive the window and even the start of process exit. I should still check that LogMessage can be called from a non-UI thread and during shutdown.

To keep everything wide I'll add a widening macro pair so the host literal becomes part of a wchar_t constant. That needs the macro to expand KERBSTONE_SERVICE_HOST before pasting the L prefix, which is why it takes two levels. There are two failure cases. When ShellExecuteExW returns FALSE, I log GetLastError. When std::thread throws std::system_error because no thread can be started, I catch it and log that instead of letting it escape into the window procedure. New includes are objbase.h, system_error, thread and diag/log.h. No other behaviour in CarryOut changes.

A test should check that the widened URL matches "https://" + host + "/downloads". It should also check that triggering the action returns immediately, even when the launch blocks or fails, and that each failure path writes its log line. Launch behaviour is mostly manual to verify. A fake handler that hangs would show the window keeps repainting.